Copying a picture can fail without anyone being told. The headless file-writing clipboard may fail to open, encode or write its output, and the desktop clipboard may lose ownership on X11, yet callers cannot learn of either. Callers need to know whether the picture actually landed, so they can report a failed copy.

Today setPicture returns void. The file-backed clipboard encodes the bitmap as BMP or PNG according to format and dpi, opens path (or uses stdout for "-"), and writes the whole image, unbuffered except on stdout. It records failure in the written member: when it cannot open the file, when the encoded image is empty, on a short fwrite, or when the fflush or fclose fails. It then returns, so only code that knows this concrete class and checks written learns of a failure. The Qt clipboard calls setImage and never reports anything. I am changing the virtual in platform::Clipboard to return bool so callers can check the result through the interface. The file clipboard returns false on the early exit and returns written otherwise. I keep written as well, since something probably still reads it.

The Qt override has to change too. On X11 another client can take ownership right after we set the image. Where supportsSelection() is true, I report ownsClipboard(). Elsewhere I return true. Every other override and every caller of setPicture still needs a look. A test should cover a path that cannot be opened returning false, and a successful write returning true with the encoded bytes in the file.